Generating a large demo board takes too long, because every generated notice is indexed and counted one at a time. Big boards should generate faster. The result must not change: place lookups, text search, and the total, deleted and per-day counts must match what publishing the same notices would give. Small additions to an existing board should keep working as they do now. If a large load is interrupted part way, the next start must notice the index is incomplete and rebuild it. The tests should also check the per-day count for every recent day, not only today.

The board fixture's consistency check compares the maintained counts with real counts over the notices table. It checks the total, the deleted notices, and today's count, which it gets by counting everything created at or after the start of today. That was enough when the test notices all landed near now. The generator, though, spreads notices over the past week. So any mistake in the counts for earlier days would go unnoticed. I want that check in one fixture method that both tests can call. It should also check each day from eight days back up to now, and tag every failure with the phase and the day start.

Day boundaries need care. Stepping by a flat 86400 from a local midnight can drift on a daylight-saving change. So I normalise each step with StartOfLocalDay(day + 3600). I take the end of the day as StartOfLocalDay(start + 25 * 3600), which stays inside the next day whether that day is 23 or 25 hours long. Then I count rows with created_at in the half-open range between the two.

The generator change plans two paths. Small batches go through the existing per-notice IndexNotice. A large batch that at least doubles the board writes the rows first, then builds the place rows, the trigram catch-up and the counts in one pass. During that load the index is marked stale, so an interrupted load is not trusted. The test has to drive both paths through GenerateNotices, since that is the entry point. AddNotices(300, 10) seeds a small board. Then 12000 generated notices pass the kBulkFrom threshold of 10000 and more than double the board, so they take the bulk path. A further 700 notices on a board that is now much larger take the per-notice path.

The bulk path drops or skips the notices_flag, notices_text and notices_code indexes while it loads, so the test must check that all three exist afterwards. It must also check that EnsureNoticeIndex returns false right after. That shows the bulk finish marked the index as built for the current places fingerprint, so a restart will not redo the work. After each phase, every query from Queries() must match a full scan, and the counts must match the board.

The interrupted load is simulated by hand. I call InvalidateNoticeIndex, drop the notice indexes with the new DropNoticeIndexes from the schema code, and delete the notice_places rows with info_id above 5000, as if the load stopped partway through its place rows. A restart is then CreateSchema followed by EnsureNoticeIndex. CreateSchema should bring the dropped indexes back through its IF NOT EXISTS statements. EnsureNoticeIndex must return true, because the places marker is gone and it has to rebuild. After that the queries must agree with the scan again. This pins down that invalidation really forces a rebuild rather than leaving half a place table in place.

This test file needs board_generator.h for GenerateNotices. The rest of the work sits elsewhere: the threaded NoticeMaker in the generator, FindPlaces split out of the old IndexRows, the PlaceRow, BulkIndex and FinishBulkIndex declarations, and the sorted place-row insert. The existing rebuild test just swaps its inline count block for the new helper and gains the per-day checks for free.